The comments in the open and save handlers are numbered steps ("1.", "2.", "3.") that point to a list kept somewhere else. Some are only a bare number with no text. A reader can't tell what each step means without that outside list, and the numbers will fall out of step as the code changes. Each comment should say in plain words what the code does and why: when no dialog appears, which instrument the file keeps, and how the format is chosen. No behaviour should change.

Right now openClicked and saveClicked carry comments like "// 1. and 2.", "// 2." and "// 3." on their own lines. Those numbers only make sense next to some external step list. In saveClicked the bare "// 2." and "// 3." say nothing about the dialog call or about app.midi.getInstrument(). The code itself is fine. The problem is that the comments depend on an outside reference.

I'm going to remove the numbering and write each comment so it reads on its own. In openClicked I keep the existing sentences and drop their prefixes. In saveClicked I fold the bare step markers into the neighbouring comments. The early return on an empty st.scoreText means "nothing recorded: no dialog", so I merge that with the one-render-at-a-time note about audioExport->busy(). The instrument line gets a comment saying the file keeps the instrument the keyboard is playing now. The name-handling block gets a note that the file extension picks the format, because audioFormatOf(name) decides between an audio export and the MIDI or score writers. I also keep the existing point that the old file is only replaced once the new content is safely written. The failure-message comment just loses its "5.".

I could have kept the numbers and added text to each one. But the numbers would still tie the code to a list that drifts. Nothing executable changes, so no test needs updating. It would be worth checking the project for other comments that cite the same numbered scheme, so the style stays consistent.